Several source files each define their own private copy of the same small helper. It wraps a message in a string-carrying error so that a function returning std::expected of something or std::string can bail out in one line. The copies differ only in spelling: some return std::unexpected<std::string> directly, others go through a local Failure alias. I want one shared helper that every module uses, and the local copies gone. Error messages and control flow must not change. Adding new error paths should not mean pasting the helper yet again.

Right now this package-walking file has an anonymous-namespace function, fail, that takes a string_view and returns std::unexpected(std::string(text)). It is used on most early-exit paths. That covers walk_package's limits and safety checks: too many entries, an unsafe entry or path, size overflow, exceeding limits, an entry that exceeds or falls short of its declared size, and a missing executable. It also covers OS failures from open, fchmod, fsync, close and write_all, plus the interruption callback's stop text. make_folders and remove_staging_directory use it the same way for platform error messages. At least three other files carry the same thing. Two spell it as Failure fail(std::string_view) over a Failure alias, and the zip reader has its own anonymous-namespace copy.

The need is to deduplicate. I'll put a single fail in a shared errors header, errors/failure.hpp, inside an errors namespace. Each call site will then name errors::fail explicitly. I want the qualification rather than a using-declaration. Some of these files keep a Failure alias for other returns, and the explicit namespace makes it obvious at each site that this is the shared helper, not a leftover local. It also avoids any lookup ambiguity if a local fail were ever reintroduced.

One design choice is worth settling: the shared helper should return std::unexpected<std::string>, not a specific expected type. The callers return expected<Receipt, std::string>, expected<void, std::string>, expected<std::uint16_t, std::string>, expected<CacheAnswer, std::string> and so on. std::unexpected<std::string> converts to all of them, so one non-template function serves everyone. The parameter stays a string_view, because the call sites pass a mix of constants like kUnsafeEntry, std::string temporaries from error().message and error.message(), and the dereferenced optional from interruption(). All of those bind to string_view. The copy into std::string happens inside before the temporary dies, so there is no lifetime issue.

I'll leave call sites that already build the error themselves alone. Examples are std::unexpected(reader.error()), std::unexpected(stream.error()), std::unexpected(real.error()) here, and the Failure(io_error_text(...)) returns elsewhere. They pass through an existing std::string and don't need the helper. The longer qualified name pushes a few lines past the column limit, namely the kMissingExecutable check and some in the other files. Those get wrapped onto a second line without braces, matching the surrounding style.

Beyond this file, every module that had a local copy needs the include added and its definition deleted. Any remaining unqualified fail call in those files would then fail to compile, which is a useful check that nothing was missed. The Failure alias stays where it is still used for non-fail returns. I should also grep for other local fail definitions elsewhere in the project that I may not have touched yet, and make sure the new header is picked up by the build. Being header-only, it probably needs no build changes.

For tests, behaviour should be byte-for-byte identical, so existing tests of error text are the main guard. I'd want to confirm that a package with a duplicate case-folded name still reports kUnsafeEntry. A missing executable should still report kMissingExecutable. An interruption should surface exactly the stop string it returned. A small direct test of errors::fail would also help: feed it a string_view and check that the resulting expected holds the same text, for both a void and a non-void value type.